Loading chord definitions currently needs a default-constructed ChordBook, which is then filled in place by a member function that clears every table first. The book also carries a mutable finder cache that gets built lazily the first time the reverse finder runs. That means a half-built or stale book can exist, and lookups that should be read-only end up mutating it.

Loading should produce a complete, ready-to-query book in one call: LoadChordDefinitions(folder, game) returns the book. The same missing-file and syntax errors should still be reported.

Right now ChordBook::LoadChordDefinitions is a member function. It clears ChordTypes, ChordLists, ChordAliases, ListMembers, VoicingIndex, VoicingCategories and Voicings, resets finderIndex_, and sets Game. It then calls loadChordTypes, rebuilds ListMembers from ChordLists, and calls loadVoicings. The per-line parsing in processChordLine and processVoicingLine is done by private members. The reverse finder relies on that state: finderWalks and voicingsSoundingMarks fill finderIndex_ on first use, so those lookups are non-const. Because loading works by resetting everything by hand, any table added later has to remember its own clear() call, and a book can be queried after it is constructed but before it is loaded.

The plan is for the loader to build and return a value. The parsing helpers move into the anonymous namespace as free functions that take a ChordBook&. The book is then a plain data holder and the loader is the only code that writes to it. The public LoadChordDefinitions(folder, game) makes a fresh ChordBook, sets Game, loads the chord types and then the voicings, and builds the finder index straight away with BuildFinderIndex. After that, the finder and variation code can treat the book as const and read book.Index. Because the book is new each time, there is no clearing to forget. A reload becomes an assignment, and it starts from empty tables for free. I also move the ListMembers construction into loadChordTypes, since it depends only on ChordLists. loadVoicings now reads the game from book.Game instead of taking a separate parameter, so the two cannot disagree.

I also considered keeping the member loader and only building the index eagerly at the end. That keeps the public signature, but the clear-everything preamble stays, a default-constructed book would still be unusable, and the finder would need a way to skip its lazy path. Returning the book avoids all of that.

One subtlety is pointer stability. VoicingIndex stores pointers into Voicings, and each voicing keeps a pointer to its category's key in VoicingCategories. Voicings is reserved to the line count before parsing, so push_back does not reallocate. Returning the book by value moves the vector and the map, and moving either one keeps their elements and nodes where they were, so those pointers stay valid. The same holds for the move-assignment a reload does. The order of the steps matters too. The '=' alias path looks up earlier entries in ChordTypes, so chord types must finish loading before voicings, and the finder index must be built after the voicings. If a file is missing, readLines still throws before anything is returned, so the caller never sees a partial book.

Other code has to follow. The member declarations in ChordBook.h go away, including finderIndex_ and the private parse helpers. The reverse finder and variations code change over to free functions that read book.Index. SoundingPitches and BuildFinderIndex probably live in the walk helper header that this file now includes, and I still need to confirm that. Every caller of book.LoadChordDefinitions changes to assign the result.

The tests should check that a missing chords.def, pianochords.def or guitarchords.def is still reported by its bare name, and that a directory standing in for a file counts as missing. They should also check that a reload replaces the tables rather than adding to them: after assigning a fresh load, Voicings has one entry, majList has one member, and VoicingIndex["maj"] still points at Voicings[0].